The bodies of the two whitespace helpers in the liquid namespace are indented with two spaces, while the surrounding code expects four. This makes the file inconsistent and noisy in formatter checks. Bring their indentation in line, leaving the behaviour exactly as it is.

The two predicates, is_strip_space and is_ascii_space, each have a single return statement indented by two spaces. The neighbouring one-liners such as is_ascii_digit and is_ascii_alpha keep their bodies on the signature line, so only these two multi-line bodies carry the odd indentation. The project probably uses four-space indentation elsewhere, so a formatter would keep flagging these lines. The fix is purely whitespace: re-indent the two return statements to four spaces. I considered collapsing them onto one line like the digit and alpha helpers, but the character lists are long and the line would grow unwieldy. Re-indenting keeps the diff minimal and the semantics untouched.

Nothing observable changes. is_strip_space still accepts NUL along with the other six characters, and is_ascii_space still does not. No new test is needed. Existing tests on strip-like filters and on \s-style matching should pass unchanged, and that is enough to confirm the change is formatting only.